The render system only notices a Renderable when its entity is announced to the world. A Renderable attached to an entity that is already live is never drawn. A Renderable detached from a live entity stays in the render system's layers, so drawing keeps reaching for a component that is no longer on the entity. Worse, the stale entry can linger when the entity's slot is later reused. What is drawn should follow the component itself. Attaching it to a live entity draws it from then on. Detaching it, or deleting the entity, stops it being drawn.

Today RenderSystem keeps a map of RenderLayer, each holding deques of ECS::Entity* sorted by texture name. The byTexture comparison goes back through each entity to fetch its Renderable, and the system only listens to EM_ENTITY_ADDED, EM_ENTITY_REMOVED and SM_DRAW. So a component attached or detached while the entity lives is invisible to it. After a detach, a sequence still points at an entity whose GetComponent<Renderable> no longer yields the component the sort expects, and the header even documents that a Renderable attached later is not drawn.

I want the sequences to hold Renderable* directly and the system to also connect to EM_COMPONENT_ADDED and EM_COMPONENT_REMOVED. I'll filter by the component's type id. Storing the entity and re-looking up its component is exactly what breaks, so keying on the component is the natural fix. Re-scanning all entities each frame would work too, but it would throw away the sorted, incremental layout. MoveLayer, Resort, insert and remove switch to take Renderable*.

The tricky part is double insertion. A component added during an entity's build fires component-added, and the entity announcement then fires again. I'll give Renderable a private drawn_ flag, with RenderSystem as a friend, and check it on both paths. A copied Renderable must not inherit the flag, so the flag's copy constructor and copy assignment leave it alone. Component-added should ignore entities already marked as deleting. OnRemove has to clear drawn_ on everything still in the layers so a later system can pick them up again. Component-removed should probably clear the flag as it removes the entry, and still needs checking.

The test should pin down three things. After RemoveComponent on a live entity, nothing is drawn and the layers hold zero entries. After AddComponent with a fresh green Renderable, the entity draws green. After another detach, DeleteEntity and Update, a new entity reuses the same index, and only its sprite appears, with exactly one entry. World::Update now takes a delta, so the existing animation test passes 0.1f, and the test needs the SystemManager header to reach the system's layers.